Right now, when writing to standard output fails, the program still exits 0. This happens on a full disk, a closed descriptor, or a closed pipe with SIGPIPE ignored. Callers then take truncated output as complete. Any such failure should end the run as an error, "cannot write standard output: REASON", with exit status 1.

The driver convention in this header, run_reporting_failures, returns whatever the body returns. It turns only fatal errors and memory exhaustion into "Error: <message>" on standard error and a return of 1. Nothing ever asks whether stdout writes succeeded. echo_and_parse writes each formula with fwrite and fputc and ignores the result. A write failure therefore stays silent inside stdio, and the process reports success. If SIGPIPE is at its default, a closed pipe kills the process first, so the check only matters when the signal is ignored.

Checking the return value of every fwrite is one option, but it is noisy and easy to miss at a call site. Instead I'll declare one function, check_standard_output. It flushes stdout and then fails through the normal error path if the stream's error flag is set, naming the reason. I call it after each block of output, such as right after the echo in echo_and_parse, so a failure stops the work early. run_reporting_failures also calls it once the body returns, so a late flush failure still counts. The other output sites probably need the same call, and they still need checking. A test should pipe output into a full device or a closed reader with SIGPIPE ignored. It should then assert exit status 1 and the "cannot write standard output:" message.